When the session text for ConsultarNumeroSessao is not a valid integer, preparing the call throws, so nothing is shown. The user never sees the call they tried to make. The call should still be displayed with the trimmed session as typed. Only "Executar" should refuse it, with the same "'…' is not a valid integer value" message.

Right now the prepare lambda in bindConsultarNumeroSessao runs sessionToQuery on sessao. If that yields nothing, it throws std::invalid_argument before buildCall is reached. That means "Mostrar" fails just as "Executar" does. The integer conversion only matters for the argument actually sent, though. The call text and the shown value come from the trimmed sessao in any case. I could catch the exception further up, but then the call has no text to display. So I want prepare to always build the PreparedCall and to record in the call that it cannot be sent.

PreparedCall gets an unsendable message. executar takes the whole call instead of bare Arguments and throws invalid_argument with that message before callModule. That keeps the error text unchanged and keeps the module from being reached. When there is no number, the integer slot gets a placeholder from value_or(0); it must never be sent. Other places that build PreparedCall from a brace list, such as the test logic, need an empty third member. Anything that calls executar probably needs updating as well, and that still needs a look. The test should check two things. First, the text and the shown argument match the trimmed session in every case. Second, unsendable is empty exactly when a number is expected and otherwise carries the old message.